If the F 164 switch is turned on after the solver arrays are allocated, no snapshot array exists. The chunked Gauss-Seidel path should then not crash or give different answers. It should fall back to the plain serial sweep, matching the result with the switch off.

The snapshot array fcopy only exists if F 164 was nonzero when the arrays were built. F164switch and NumChunks can still change later, though. WaterGaussSeidel then probably takes the chunked, snapshot-based path whenever the switch and chunk count ask for it, without checking that fcopy exists. That would dereference a null pointer, or at best differ from the serial sweep. I think the cleanest fix is to gate the chunked path on fcopy being non-null as well as on the switch. Allocating fcopy lazily inside the solver would hide the build-time decision and spread memory ownership around. When the gate fails, the sweep should be exactly the existing serial loop, so the results match bit for bit.

The test builds a box with F 164 at 0 and asserts fcopy is null. It sets up a diffusion problem for EQ_U with a manufactured source and stored apinv. It runs two sweeps from a zero field, then resets the field, sets NumChunks to 3 and F164switch to 31, and runs again. The two fields must be exactly equal, not merely close, because the fallback must be the serial sweep itself.